The file-scope test constants in the download presenter tests are named in the same style as ordinary class members and locals, such as `NewProgram` and `MissingInterpreter`. A reader cannot tell at a glance that they are fixed values shared across the whole file. Other test files are getting the same cleanup at the same time, so this file should follow the project's constant naming convention. It is a rename only. Every test must keep exactly the same behaviour and expectations, and nothing outside the test file should be affected.

This test file defines two namespace-scope string constants near the top. One is a shell script that prints "new". The other is a script whose interpreter path does not exist. Both are named in PascalCase, just like the public members of `TFakeHttp`. `TFakeHttp` has a member `Body`, and it is initialised from `NewProgram`. So a line like `http->Body = MissingInterpreter` reads as one member being set from another, not from a fixed value. The update-service tests, the playlist fetcher tests and the DNS server helper are taking a `k` prefix for their constants. This file should match, so `kNewProgram` and `kMissingInterpreter` fit.

The change is mechanical. I rename the two definitions and then every use. `TFakeHttp::Body` gets the default value. The two test cases that cannot start assign the missing-interpreter body. The expectation in `ShowsEachProgressStepThenClosesOrReportsTheFailure` compares the installed file against the new program. That same expectation still compares against an inline literal "#!/bin/sh\necho old\n" for the old program. I leave that literal alone rather than introduce a new constant here, to keep this a pure rename.

I considered moving these strings into a shared test helper, because the update-service test defines identical strings. I decided against it. Each test file keeps its own copies, and sharing them is a separate decision.

The constants sit in an anonymous namespace, so the rename cannot leak beyond this translation unit. Any use I miss fails to compile rather than failing silently. No new test is needed. The existing tests, run unchanged, are what shows the behaviour is the same.